When a record file can't be opened, the reason reported is sometimes unhelpful. An I/O failure shows SQLite's generic message instead of what the operating system actually said. Running out of memory has no plain wording. The hot-journal case doesn't tell the user what will resolve it. Users need reasons they can act on.

Today failureReason checks for SQLITE_READONLY_ROLLBACK first and says only that there is an unfinished commit in a journal beside the file. It then switches on the primary code, `code & 0xff`. NOTADB maps to kNotARecord, CORRUPT maps to kDamagedRecord, and everything else falls back to sqlite3_errmsg. For I/O errors that fallback is usually vague ("disk I/O error"). The real cause, such as permission denied or no space left, is in the errno that sqlite3_system_errno keeps. So for SQLITE_IOERR I'll return std::strerror of that errno when it is nonzero, and otherwise keep sqlite3_errmsg. This needs <cstring> included if it isn't already. NOMEM gets a fixed "memory exhausted" string, because sqlite3_errmsg may be unreliable in that state.

For the read-only rollback case I'm extending the message to say that the next quiz which records into the file rolls the commit back. That way the user knows the state is temporary. A test should check that an IOERR with a zero system errno still yields the errmsg text. It should also check that the rollback message carries the added explanation.